The Direct3D 9 draw tests contain their own start-up routine: forcing the backend, opening a 640x480 window and clearing to black. Other graphics tests, such as the multisample cases, need the same setup. Bring-up should live in one place so the suites cannot quietly drift apart.

Right now `D3D9Draw::begin` sets `HALVORINE_MISSING` to "d3d11,d3d9" for software or "d3d11" otherwise. It then calls `ChangeWindowMode(1)`, `SetScreenMode(640, 480, 32, 0)` and `InitializeLibrary`, returning -1 if that fails. After that it calls `SetDrawMode(0)`, sets a black background, clears the draw target and returns `GraphicsApiType`. The multisample test helpers probably need almost the same sequence, with a multisample setting as the extra parameter. Keeping two copies invites divergence.

I'll make `begin` call the shared `mscases::begin` in the multisample cases header. It gets the same missing-backend string and 0 as the second argument, which I intend to mean no multisampling. The shared helper still needs a look to confirm it keeps every step above: window mode, the 640x480x32 mode, the -1 on init failure, draw mode 0, the black clear and returning the API type. The existing texel-placement tests should then pass unchanged for both hardware and software, and that is the check that the refactor is faithful.